The paste-limit helper's function ExecMenu opens a field's context menu and returns at once. Its name suggests QMenu::exec, which blocks until the menu closes, so callers can misread when control comes back. The name should say plainly that the call does not wait.

Today paste_limit::ExecMenu takes the field, a menu, a global position and a report callback. Per its comment, it opens the menu and returns immediately; a paste that did not fit is reported later, and the menu deletes itself once it closes. It also records the field's length, less its selected text, before the menu opens. Watch calls it with createStandardContextMenu(), and TRecordPanel::ConnectCopies calls it with its own FieldMenu. The behaviour is fine. The trouble is the "Exec" prefix: in Qt that means a modal, blocking exec(). Someone reading a call site could expect the paste to have happened by the next line, or could assume the menu is still theirs to use.

I'll rename it to OpenMenu in the header, the definition and both callers, and update the Watch comment that says "run by ExecMenu". Behaviour and signature stay the same. I'll search the project for any other callers. No test change is needed beyond the build compiling.